Starting a new recording over an existing recording file on a full disk can destroy the old recording. If the new one fails while writing its header or its starting snapshot, the user is left with a broken or empty file where a good recording used to be. The old recording should stay untouched, byte for byte, until the new one has really started. No stray files should be left beside it.

In create mode, a Recording probably opens the target path directly, so the old file is gone before anything new is written. A failed header write or a failed AddSnapshot on a full disk then leaves nothing usable. The fix I'm going with is to write the new recording into a temporary file beside the target and replace the path only once the start is complete. That happens when the caller publishes, or on the first flush of actions, on Close, or on Compact. A Discard before publishing must remove the temporary file. The other approach the code suggests, copying the old file aside as a backup, needs extra room on a disk that is already full, so it does not fit.

In the small-filesystem suite, I'll add a test that writes a 1276-byte old recording, fills the disk, and then tries two cases. In the first no room is freed, so the header fails. In the second 4096 bytes are freed, so the header fits but the 12000-byte snapshot does not. The snapshot source sits outside the full filesystem. Each case expects StateFailed with ErrorWrite. It then mirrors the main window by calling Discard when a file descriptor is still open. Finally it checks that the old bytes are unchanged and that the directory listing matches the one taken before. The listing check is what catches a leftover temporary file. No room is freed in the first case, so nothing carries into the second.